The graph form's window caption currently reads like "Plot-plot1.$$$" or "Hist-plot4.$$$", which exposes a temporary file name the user never chose. The caption should show the graph's own title, such as "Plot of actual and fitted values", so users can tell open graphs apart.

Today the TGraForm caption is built from a kind prefix ("Plot" or "Hist") joined by a hyphen to the name of the file the graph was read from. Those files have names like plot1.$$$, so the caption says nothing useful. The plot file probably already carries a title, which the graph draws. The caption should reuse that title instead of being assembled from the file name. The same goes for histograms: the fixture in ShowsAHistogramAtItsLimit titles its graph "h", so the caption should be exactly "h". I still need to check what the form does when a file has an empty title. It may need to fall back to something sensible rather than show a blank caption.

The tests in this file should pin down both cases. DisplayLaterKeepsCloseDropsAndNeitherDeletes should expect "Plot of actual and fitted values". The histogram test should expect "h". Both need exact matches so that any leftover prefix or file name makes them fail. Other tests or screenshots that assert on graph captions probably need the same update.